The splash logo's display times are fixed at 2000 ms at start-up and 1000 ms at shutdown, hard-coded in the program start/end code. Tests that drive start_program and end_program must sit through these waits. The durations should be adjustable per App instance, so tests can shorten them while normal runs keep today's timing.

Right now start_program calls wait_since_logo with a file-local constant, StartLogoMilliseconds (2000). end_program does the same with EndLogoMilliseconds (1000). Both waits run only when AutoLogoCheck is set. Because these are constexpr values in an anonymous namespace, nothing outside this file can change them. Any test that exercises the full start and end sequence with the logo enabled pays three seconds. The other choice, turning AutoLogoCheck off in tests, would skip the show/hide path entirely, so that path would go untested.

I'll drop the two constants and read the durations from a small struct held on App, whose defaults match the current 2000 and 1000. Production behaviour stays the same, and a test can set the values to 0 or something small. SettlingRounds stays a local constant. A test should check that with shortened times, start and end still show and hide the logo. It should also check that a default App keeps 2000/1000.